A zstd section whose frame uses a legacy format (here 0.7 with a 128 MiB window) is not handled consistently. When only part of it is read in windows, the library's legacy decoder would take the frame's window from the system allocator, unpriced and uncounted. Such sections should be refused as Malformed, with a clear message, however much of them is read.

As far as I can tell, the windowed decode path hands a frame to the zstd library without checking whether its magic number is the standard one. Decoding a whole legacy frame allocates no window, but decoding part of one in windows sends the legacy decoder to the system allocator for the frame's full window, which our memory accounting never prices or counts. Rather than trying to bound or price that allocation, I want to refuse legacy frames outright as the section is resolved. That way a partial read and a full read fail the same way, and no part of the library's legacy path is ever reached. The check probably belongs wherever the zstd frame header is first inspected, and it should report the magic number it found.

The test builds a 0.7 frame of 1 MiB of INT64 values using fixture::zstd_legacy_runs. It reads selections ending at kept - 1 for kept equal to 1, n/8 and n, so a tiny read, a partial read and the whole section are all covered. For each, it checks for Code::Malformed and the exact message naming 0xFD2FB527 as a legacy format rather than a standard zstd frame.